On the welcome window, the "don't show again" box has no caption of its own. Its words are printed in the page picture beside it, so clicking those words does nothing and hovering them doesn't highlight the box. The whole label should act like a real caption. Separately, clicking a focus-accepting bevel button should not pull focus away from a text field.

Today CheckBox1 on the welcome window sits at 20,469 with a width of 225, but it has no text, because the language picture draws the label. QCheckBox::hitButton only counts the indicator and its text area as clickable, so a click on the printed words falls through. Hovering them also leaves the box undrawn as hovered. Giving the box real text would print the words twice over the picture. A separate label or overlay widget would need its own plumbing. I would rather let the box say, through a flag the window sets, that its caption is drawn for it. In that case hitButton answers for the whole rect(). Points outside the bounds, such as x=300, stay dead. Because the check box itself is clicked, it probably also takes the focus, so Space should untick it afterwards.

Tests should pin down four things. One click on the label followed by OK saves "don't show". Two clicks put it back. The focus-then-Space sequence works. Hover is reported over the box and over the label's last letters, but not beside the label or over the illustration.

Separately, BevelButton::SetAcceptFocus uses Qt::StrongFocus, so a click steals the focus from a text field. Qt::TabFocus keeps the button reachable by Tab only. The header comment needs updating to match.